The test that checks a locked spin edit refuses editing shortcuts is too weak. The only change before the shortcuts are pressed is a step with the Up key, which probably leaves nothing for Undo or Redo to act on. The test would then pass even if Undo were not blocked. The test should make sure a real typed edit cannot be undone while the editor is locked. It should also check that stepping still works afterwards.

Today the test sets the value to 123, locks the editor and steps once with Key_Up to reach "124". It then sends every binding for Undo, Redo, DeleteEndOfLine, DeleteStartOfWord and Delete, plus a hand-built Ctrl+K, and expects "124" after each one. The weak spot is that the only change came from a step, not from typing. A step probably replaces the text in a way that leaves no undo history, so an Undo that slipped through the lock would do nothing visible. The check for that shortcut proves nothing. Redo has the same gap.

I want the undo history to hold a real user edit before the lock. So I set the value to 124 and type "5" with the existing Type helper while the editor is still enabled, giving "1245". Then I lock the editor and put the cursor at 0. Every shortcut, and Ctrl+K, must leave "1245" unchanged: Undo would give back "124", and the delete shortcuts would remove digits. I move the Up key to the end and expect "1246". That keeps the claim in the test's name that a locked editor still steps, and checks that stepping works after all those refused key presses. The production code should need no change if it already blocks these shortcuts. If the stronger test fails, the Undo and Redo handling in the locked path needs a look.